With TALLYROOK_TIMINGS=1, tallyrook-cli reports how long each stage of a search takes, but it identifies stages by parsing the window caption text. That link is fragile, and it also yields odd "between stages" lines. The CLI progress line can also linger outside a stage. I want the search run to tell its host which stage it is in. Timings should come from that, and should report processor time alongside wall time.

Right now the search run only tells the host about stages through the caption. BackToRest resets it to AppTitle, and each pass sets "AppTitle [Finding duplicates - …]" before running. CliHost::SetCaption watches for caption changes to close one timing lap. It recovers the stage name by stripping "Tallyrook [" and "]", and it labels a plain "Tallyrook" as "between stages" when that lasts at least a millisecond. This depends on the caption wording. It also gives the walk no name of its own unless its caption happens to differ. I'd rather the run state its stage explicitly. I'll give the host a SetStage call: Walk just before the entry loop, ExactFilename, ExactFilesize or SimilarFilename just before each pass's caption, and Idle first thing in BackToRest.

SetStage gets an empty default on SearchHost, so the desktop window and the test hosts don't need changes. Captions stay exactly as they are for people to read. CliHost maps each stage to a fixed name. It laps silently on Idle, so idle time is not reported, and it uses Idle to hide the progress line for good. Repeated calls with the same stage must not cut a lap. A stop during the walk goes through BackToRest, so it has to end at Idle. A test should record the sequence of stages a host sees for each criterion combination, and check that it ends at Idle, including on stop.